When test frames are written with brace initialization that leaves out the pixel data or the local colour table, the compiler probably warns about missing field initializers. The goal is a warning-free test build, so the frame descriptions can list only the fields a case cares about.

FrameSpec and PlainFrame are plain aggregates that describe a GIF frame to build and a frame as giflib reads it back. Almost every member already has a default member initializer: the geometry ints, Control, Delay, Disposal, Local (the bool) and Transparent. The vectors Pixels and Local in FrameSpec, and Pixels in PlainFrame, have none. When a case uses aggregate initialization and skips a trailing vector, the vector is still value-initialized to empty. But a warning such as -Wmissing-field-initializers probably still fires, because the member has no initializer of its own.

I add an empty brace initializer to those vectors. This does not change behaviour, since they start empty either way, and it stops the warning. I leave PlainFrame::Palette as it is. Every use that skips it should probably be checked, and any that does can get the same treatment. No test logic changes. What matters is that the test sources build without that warning, and that frames which omit these fields still come out with empty vectors.